The cleaner treats a trash's entries and its info records as two unrelated categories. A preview lists the trashed files in one place and the `.trashinfo` records in another: the records whose file is still trashed show as left in place, and their bytes never reach the total. That doesn't match what the person sees in the file manager, where one trashed file is one thing. Each trashed entry should count as one item with its record's space included. A clean should remove the record together with its entry, and never while the entry can still be restored.

Today the info folder is the only target with a pair folder. `pairFolder` comes from the rule's `pairedWith`, and in `cleanEntries` any item whose name, less `.trashinfo`, still exists in that pair folder gets `Outcome::TrashPair` and stays. The entries' folder is cleaned on its own with no knowledge of the records. So a preview reports each trashed file's bytes, while every record whose file is still trashed shows up as a left-behind item. In a clean, the records only go if the info target happens to be reached after the entries are gone. The figures the person is asked about leave the records out and list them as something separate.

I want two scopes. In `TrashEntries`, each entry is an item and its record rides along. In `TrashInfo`, only the records whose entry is gone, plus anything else in the folder, are items. Once both rules carry a `pairedWith`, the old test "pairFolder is set, so check for a living entry" becomes wrong. For the entries' target it would look for each entry's name inside the info folder. So I gate that check on the `TrashInfo` scope and move the lookup into a small `entryStillTrashed` helper. I use the helper in two places. In the listing, such records are silently skipped because they are counted with their entry. In the clean, they still get `TrashPair` as a guard.

For the entries' target I open the info folder once per target with `O_NOFOLLOW | O_DIRECTORY`, and only trust it when several conditions hold. It must sit beside the folder being cleaned, compared by `parentOf` of the configured path against `parentOf` of `real`. It must be on the same mount as the target's top. It must be neither a known mount root nor a mount point by the mount table. Failing any of these, `pairFd` stays -1 and entries are handled as before, without their records. I keep the open descriptor and its `EntryInfo` in members, and `cleanTarget` closes it after the walk. Working relative to that descriptor, rather than by path, means a record is stat'ed and unlinked inside the folder I checked.

`takeRecord` runs only where an entry's removal is reported Done. That covers three places: the folder path whose tally came out clean, the successful `rmdir` after emptying, and the plain unlink. It stats `<name>.trashinfo` at `pairFd`. It takes the record only if it is a regular file on the pair folder's mount. In a preview it just adds the bytes. In a clean it first refuses a record that changed since the cutoff, then unlinks it with the same `unlinkFile` the walk uses, and adds the bytes only if that succeeds. The bytes go through `ledger.account` so hard links are not counted twice, and the file count stays untouched, because to the person the record is not a file of its own. Because the call comes after the entry is gone, a record is never removed while its entry can still be restored. If the entry fails, is mounted, is unreadable or has changed, the record stays.

Alongside this, the rule table needs the new scopes and a `pairedWith` on the entries' rule pointing at the info folder. The GUI side presumably needs to agree on the figures it shows. Much of this file also picks up formatter reflow (`struct stat s {}` spacing, wrapped signatures and aligned comments), which changes no behaviour.

Tests should pin down several things. A preview reports an entry's bytes plus its record's as one item, with the same file count as the entry alone. The info category no longer lists records whose entry still exists, but does list orphans. A clean removes both entry and record. A record whose entry could not be removed stays. A record changed after the preview stays. A record that is a symlink or a folder stays. An info folder that is a symlink, sits on another mount, or isn't a sibling of the entries' folder is simply not used.